When the demo server runs with --log-richieste, only the command word of each club request gets logged. Requests to the demo site are not recorded, so a test cannot tell which paths and parameters the site received. A test needs to check, for example, which athlete code was looked up. The wanted outcome is that the same option also logs each site request's path and query to a companion file next to the given one.

Right now main hands the --log-richieste path to server.registraRichiesteIn, and the club server appends only the command word of each request, never the fields. SitoDemo is built next to it and given its config file via leggiConfigurazioneDa, but nothing records what it serves. The site now answers athlete-page lookups whose reply depends on the code: 1001, 1010, 1003, 1500, 1999 and others. So a test probably wants to assert that the client asked for the right code, and perhaps how often. I'd rather not add a second command-line option, since one flag already means "log requests". I'll derive the site log's name as the same path plus ".sito" and write it to a separate file, so the club log keeps its one-command-word-a-line format.

The help text in kUso has to describe the extra file. SitoDemo gets registraRichiesteIn, which opens the file in append mode and throws when it cannot open it. I call it only when logRichieste is non-empty and before server.start, so an unwritable path fails early. Tests should check that an athlete request leaves its path and query as one line in FILE.sito, and that the club log is unchanged.